Restoring saved plugin state currently passes any stored parameter value straight through. That includes values outside the normalised 0–1 range, NaN, and values too large for a float. A damaged or hand-edited state should not push a parameter into an invalid or non-finite setting. Such values should be kept in range or ignored.

Right now readParameterState matches each XML attribute name against a parameter name case-insensitively. It reads the attribute with getDoubleValue, casts it to float and hands it to apply. Nothing checks the number. A NaN goes through unchanged, and anything like 2.0 or -1 lands outside the normalised range the parameters expect. A double beyond float's range becomes infinite in the cast, so clamping after the cast would only pin it to an edge.

So I validate while the value is still a double. If std::isfinite fails, meaning NaN or infinity in the text, I skip apply entirely. The parameter then keeps whatever value it had rather than getting a made-up one. Otherwise I clamp with juce::jlimit to 0.0–1.0 and then cast. That turns a huge finite double into 1.0 instead of losing it. The break stays, so only the first matching attribute counts. I need <cmath> for isfinite. Tests should cover in-range values unchanged, out-of-range values clamped, very large doubles clamping to 1, and NaN or "inf" leaving the parameter untouched.